When a live timer ticks, the window repaints every changed frame, each padded by a couple of points. That area also covers neighbouring texts whose frames touch the timer's. Repaints should cover only where the timer's digits can actually be, so the texts around them stay untouched.

Today `advance()` takes the frames that changed, grows each by 2 points on every side, and hands them to `repaintNow`. A timer's frame is usually a whole line box, and the 2-point margin reaches into texts whose frames touch it, so those get repainted every tick. I want the repaint area to be where the timer's glyphs can fall for any digits. The text engine can work that out once per zeroed text, font and layout: it takes the union of the ink extents with every digit substituted and adds a point of margin for pixel snapping and antialiased edges. Where that cannot be told, it falls back to the frame plus the old margin.

In `advance()` I go through `drawn->liveTimers` and look up each timer's `draw::Text` command. If its frame is among the changed frames, I push `liveTextBounds(text)` into the list I repaint. Because only those bounds go to `repaintNow`, any changed frame that does not belong to a live timer is not repainted here. The early return on empty frames stays. A test should render several digit strings at several fonts and scales, count inked pixels outside the bounds and expect none. It should also check that the bounds stay shorter than the line, because bounds as tall as the line would give nothing over the frame.